Hueloom has no way to get a colour scheme out as CSS. The user has to copy the body tag and translate it by hand. Nothing in the program outside the main window learns when the scheme's colours change, and a scheme file can only be opened through the file dialog. Users want an Edit command that copies the current scheme as CSS to the clipboard. They also want other windows, such as a contrast check, to stay in step with the scheme as it changes.

Right now openScheme shows the common dialog and reads m_commonDialog->FileName through SchemeFile::read. If the file is bad it shows OpenError. Otherwise it copies each slot into m_tag and calls showTag. Nothing signals that the scheme changed. I'll split the part after the dialog into openSchemeFile(path). That lets a test, or any other caller, load a file without the dialog. openSchemeFile still sets m_commonDialog->FileName, so anything that later reads that name keeps working. A bad file still leaves the scheme untouched. I'd rather not fake the dialog in tests, and this avoids it.

The contrast window and the tooltip hints need to follow edits, so I'm adding a schemeChanged signal. It is emitted after a successful open and from channelChange. The default-colours path probably needs it too, and I'll check that. It must not be emitted when an open fails. For CSS, copyCss hands m_scheme and m_margins to CssText::compose and puts the result on the clipboard. That keeps the formatting in the scheme layer and out of the window. Tests should cover three things. Opening a valid file emits schemeChanged once, and opening a bad file emits nothing and changes nothing. Copy as CSS puts the composed text on the clipboard. The menu mnemonic still leaves Alt+E, C meaning Copy.